A watch station with a board of units, opened with "Объекты" or Ctrl+O, is being added to the main window. It keeps a book of units and needs to know which event pictures the operator has already seen. Right now the window shows pictures in its panes and tells nobody. Whenever a page of the latest entries or a single event's pictures goes up in the panes, the names of the pictures shown should be reported.

updimage(n) walks at most kPanes entries of ListBox1, ending at entry n - 1, and loads each one into a pane with showStored. updimage1(k) fills the panes with the event's first names and puts the placeholder in the panes left over. Neither function reports which names it showed. The window is getting a `shown(QList<QByteArray>)` signal that the constructor connects to watch->shown. Both functions should emit it after the panes are filled, so the watch hears about every display in the panes. The local `shown` from places(*ui) would clash with the signal's name, so I rename it to `panes`.

In updimage I collect exactly the names that reach a pane: first + i for i below count. A blank page with n ≤ 0 still emits, just with an empty list. Panes past the last entry keep their old picture and are not reported again. updimage1 emits event.names whole. That can hold more names than there are panes, and empty names too, so the watch probably has to handle both. When event.count < 0 it returns early and emits nothing. A test should check the emitted names for a full page, for a short page, and for an event.